The compositor's still surface is always the full size of the frame, at four bytes per pixel of the stage. It costs that even when the drawings below the cut cover only a small part of the window. In a large window, each thread's band layers are also as tall as the bands it draws, and those can grow very tall. The still surface should hold only the part of the frame that the drawings below it reach, and grow when they move. Banding should keep the layers short in big windows. Output must stay pixel-identical to a full redraw.

Today the still surface in the compositor covers the whole frame. `draw` simplifies the still damage against `whole`, and `drawPlan` assumes its `surface` is the frame's size. When a changed area starts from a copy of the still surface, `copyPixels(from)` reads a frame-sized buffer. So memory scales with the stage, not with what the still drawings actually touch. The header comment says as much: four bytes a pixel of the stage.

I want the still surface to hold only a window, `stillArea_`: the union of where the drawings below the cut reach. Outside that window nothing below the cut draws, so the pixels there are just the stage's colour. `drawPlan` needs to know what part of the frame its target buffer holds, so it gets a `window` parameter. For the frame surface that is `whole`; for the still surface it is `stillArea_`. The render target then needs a `drawOn(pixels, window)` overload that writes a sub-rectangle buffer row after row, with the clip lying inside it. It also needs a `copyPixels(from, window, beyond)` that copies inside the window and fills the rest of the clip with the premultiplied `color_`. I'd rather tell the target its window than offset pointers myself, because clipping and layers live in the target. Still damage gets simplified against `stillArea_` instead of `whole`, so redraws of the still part never leave its buffer.

Growth is the edge case. When a drawing below the cut moves outside the current area, the area must grow to cover its new place, and the surface must be redrawn there. I'll need to check where `stillArea_` is computed and how the surface is reallocated and damaged when it changes. A full redraw of the still part on any change of area is the simple, correct choice. `stillArea()` returns an empty rectangle when `cut_` is zero, so callers never see a stale window.

The second issue is band height. `drawPlan` picks two bands per thread, which in a big window makes each band, and so each thread's layers, very tall. I'll add `kMaxBandPixels` (1 << 20) and a third `setBanding` argument, clamped to at least 1. When bands aren't asked for explicitly, n becomes the larger of two per thread and the pixel count divided by the maximum, rounded up. Explicitly requested bands stay as asked, and a one-core machine or a small area still draws in one piece. Shorter bands only help if a kept layer can also shrink. So the target's `endFrame` should trim rows of a kept surface that no use asked for since the last trim; that's the `rowsUsed`/`rowsHeld` bookkeeping, and `keptPixels` should count only rows held.

Tests should pin down several things. Banding with a small maximum (20,000) on an 800×600 frame should draw at least 24 bands when cores allow, and one band on one core. A stage whose lower drawings are small pictures should get a still area of exactly their reach: the badge, the pictures and the box, {4,4,110,86}. Moving the badge below the cut to 108,78 should grow the area to {4,4,118,88}. Every update should stay identical to a full redraw, and a non-black stage colour makes the "beyond" fill observable.